The script watch window's title and its right-click menu entries (ASCII view, HEX view, control-character view, and clear screen) are fixed Korean text that no translation can replace. The rest of the UI is being made translatable, so this dialog should follow. Its user-visible strings should go through Qt's translation system so a loaded translation changes them. With no translation loaded, they should read exactly as they do now.

In the CScriptWatchDlg constructor, every visible string is built with QStringLiteral. That covers the "%1-스크립트 실행창" window title and the four labels passed to AddMenuCommand for ID_VIEW_ASCII, ID_VIEW_HEX, ID_VIEW_CONTROL and ID_VIEW_CLEAR. QStringLiteral produces a fixed string that lupdate never extracts, so nothing here can be translated. The class is a QDialog and should have the Q_OBJECT macro, which I still need to confirm in its header, so I can call tr() and have these land under the CScriptWatchDlg context. There is no need for QT_TRANSLATE_NOOP or QCoreApplication::translate, which other places use for file-scope constants that have no class context.

The title keeps its .arg(title) after tr(), so translators get the %1 placeholder and can reorder it. The clear label includes "\tCtrl + C" in its text. I leave that inside the translatable string as it is now, and the real shortcut is still set separately with setShortcut, so the key binding does not depend on the translation. The menu name "ScriptExe" stays a QStringLiteral because it is an internal name and is not meant to be translated. Source texts stay the Korean originals, so behaviour without a translator is unchanged. A test should check that, with no translator installed, windowTitle() and the menu action texts match the current strings exactly. It should also check that installing a translator with entries in the CScriptWatchDlg context replaces them.